The simulated board accepts every packet the host sends, however many arrive between requests. Real boards cannot: their receive buffer overflows if the host floods them right after RESET, during start-up, or while the DAC window is open. Because the simulator never overflows, it cannot catch a host that outruns the board. The model should honour the receive limits in each profile: drop a packet that would not fit, record the overflow, and count the buffer as drained whenever the board answers a request. The status documentation should also list the OKIM6258 clock restriction (only 4 or 8 MHz).

Today SimBoardModel handles every packet unconditionally. Nothing tracks how many bytes the host has pushed since the board last answered. The model should track a receive phase alongside attenuation_, stream_ and dac_, and keep a running count of unanswered wire bytes. Reset already clears the model's state. It is the natural point to enter a start-up phase, but only when the profile gives a nonzero startupBytes. Otherwise the board stays free, as one never reset since it started. DAC_START moves the board into a window phase, which lasts until the next RESET.

I plan a small phase enum with three states: free, start-up and window. I'll add a ReceivePhase() accessor so tests can check it. One helper, TakeIntoReceiveBuffer, takes the frame, its wire size and the time, and picks a limit from the phase. In the window phase, control packets (SetOutputVolume, DACEnd) get windowControlBytes and everything else gets windowDataBytes. A limit of zero means unlimited. If the packet fits, the count grows. If not, the packet is rejected and the overflow recorded, probably also pushing the DAC into a receive-overflow fault through a new SimKL2DAC::ReceiveOverflow. That fault must not replace an earlier one. A second helper, FreeReceiveBuffer, resets the count when a request is answered, since the host waiting for a reply means the board has drained everything before it. I chose a byte counter over simulated drain timing because the host's pacing contract is stated in wire bytes between requests. A time model would just duplicate board timing the profiles don't describe.

Tests should flood each model with register packets right after RESET and expect rejects once startupBytes is exceeded. A request in between should clear the count. Control packets should still fit in the window when data packets would not. The header comment for status 4 also gains the OKIM6258 clock case, which the refusal tests now cover with a 15625 Hz clock.